The batch-run tests still pass the input format as a bare integer constant and set the output target with a magic number (`targetFormat = 1`). The rest of the code is moving to a typed table format and a reorganised table/output layout, and these tests should follow. Otherwise they keep depending on a header and on integer codes that no longer carry meaning. The batch tests should compile against the typed format, drop checks tied to the old integer target codes, and keep every existing behaviour check exactly as strict.

Today the `Batch` fixture calls `RunBatch` with `kFormatComma`, and that constant comes in through an explicit include of the table model header. With the format becoming a scoped value, the call should pass the comma member of that type instead. The extra include then serves no purpose. The shared convert test support header probably brings the type in already, but I need to confirm that before dropping the include. The sibling tests for table conversion, the RTF table writer and the source reader are being trimmed the same way, so this file should match them.

The test `RtfRunsGetTheRtfExtension` sets `context.targetFormat = 1` and expects a `d.rtf` file whose text begins with `{\rtf1`. That depends directly on an integer code for the target. The conversion tests likewise lose their "neither HTML nor RTF" case that uses `targetFormat = 2`. I'd rather drop this batch-level check than carry a magic number forward. I still need to check where RTF output and its file extension end up covered, probably in the output-layer tests, so nothing silently stops being exercised.

The policy-qualifier test stays as it is. It checks that naming the output policy "p" is refused with "ERROR: Policy file would overwrite input file " followed by the directory and "p.pol", and that `p.pol` keeps its two original lines. Only the wrapping of that expectation changes, to match the formatter. The remaining tests should still pin the converted count for comma input, the missing-policy error text, and that refusal.